The rule for trimming a text box's contents is written out more than once. It drops leading and trailing characters of code 32 or below. One copy sits privately in the net-name window source, and another near-identical copy lives in the robustness test helpers. If one copy is changed and the other is not, the window and the tests that check it could quietly disagree. The rule should exist once, shared by the window code and the tests, and it should behave exactly as it does now.

The net-name window defines its own file-local TrimLow in an anonymous region next to NetNameValidator and SetTextColour. It skips characters whose unicode() is <= 32 from the front and back and returns the middle with mid(). RzBitBtn1Click uses it to clean the typed name before the empty check. It uses it again on the "你的性格：" line built from NetNamePersonality's result. The robustness test header has its own inline TrimLow with the same loops, described as what "every box does". Two copies of one rule can drift, and the tests are supposed to mirror the window.

I'll move a single inline tongshu::TrimLow into the shared widget helpers header. That header already serves the forms, so both the window and the test header can include it. I'll delete both local copies and qualify the two call sites in the window. There is also a numerology::TrimLow working on std::string on the command-line side. Folding everything into it would mean converting between QString and std::string at every box, so a QString version in the helper header fits better. The behaviour has to stay identical: an all-whitespace name must still come out empty, characters above 32 such as non-breaking space or full-width space must not be trimmed, and inner spaces must be kept. A small test should pin those cases, plus an empty string.